Today the point journal can only be tested through files our own writer produces, so a reader that merely agrees with the writer's mistakes goes unnoticed. I want a test that reads a journal written independently from the format description: one with a NaN and a negative zero in a point, a restart record and a state record. It must come out exactly as described, with no bad lines and no torn tail. This matters because the format is meant to be documented and readable by other tools.

The only entry point, ReadPointJournal, takes a path. It opens the file, and on failure it sets Error from the file's errorString and returns. Otherwise it goes straight on to parse the bytes it has read in the same function. So every existing test goes through a round trip: our writer produces the file and our reader parses it back. Any shared misunderstanding of the format would pass. I will split the parsing part into ParsePointJournal, which takes a QByteArrayView and starts from a fresh TJournalContents. ReadPointJournal keeps the file handling and returns ParsePointJournal(bytes). Opened is now set to true inside the parser, whether or not a file was opened. I prefer this to writing the fixture into a temp path and calling ReadPointJournal, because a byte-level entry point is also useful for feeding crafted inputs later.

The test loads a checked-in fixture from FixturePath("hand_written.journal"). It should pin down several things. The header must be valid and the measurement name must be exact. There must be exactly three records, in order. The point values must match through SamePoint, which has to treat NaN as equal and, probably, keep -0.0 distinct. The restart record must carry its node name. Every field of the state record must be checked: SweepFinished, FAM, LAM and the segment counters. BadLines must be zero and TornTail false, so the parser does not quietly skip something it does not understand.